The start-up test skips every SOUND_ resource id because sound ids can legitimately be 0. As a result, nothing checks that the sound globals get bound at all, or that each one gets a sound of its own. A sound that was never bound, or two globals that share one value, would both go unnoticed. The test should catch either case.

Today the test walks every id up to kResourceIdCount after LoadingThreadProc. For every resource whose name does not start with "SOUND_", it expects GetResourceById to be nonzero. Sounds are skipped outright because the first sound id is 0, so the zero check would fail on a valid binding. That leaves sounds with no check at all. A sound global left at its default, or two globals that ended up with the same id, would still pass.

I can't give sounds their own nonzero check, because 0 is a real sound handle. Checking distinctness works better: I put every sound's value into a std::set and expect the set to hold 34 entries. That count is the number of sounds the game has. A missing binding would repeat some other value, and a duplicate would collapse, so either shrinks the set below 34. The set needs <set>. The non-sound check stays exactly as it is, and so does the check that no message box was shown.